The followability verdict on a taught motion compares each stored frame against the rest of the knowledge base with its own copy of discrimination's nearest-sample scan. That copy has to track every detail of the recognition scan: stride, leave-one-out, stopping at the first missing sample, tie handling and the similarity bounds. Otherwise the verdict and live recognition drift apart without anyone noticing. The verdict should run exactly the scan that discrimination runs, and its phase bookkeeping should start from the same "no phase yet" values the judgement uses. Results on existing data must not change.

MatchStoredFrame currently builds its own list of stored halves. For each gesture it walks the samples up to the smaller of SampleHigh and kSeqFrames, steps by ComparedSampleStride, stops at the first absent pattern and skips the frame itself. It runs DistanceKernel once over that list. Then it works out the minimum and maximum distance per gesture, the overall maximum, the best sample number (zeroed when a gesture's maximum is not above 0) and a similarity of 1 − min/overall, kept only when it falls within 0..1. The same logic lives in discrimination's scan. Two copies of a rule that must give identical numbers will drift: a fix to the tie rule or the stop-at-missing rule in one place would quietly make the verdict disagree with recognition.

The other module is gaining a shared scan, FindNearestSamples. It takes the query, the view, and a gesture/sample pair to leave out, and fills a NearestSamples with found, sample and similarity for each gesture. I will have MatchStoredFrame call it with g and i as the left-out pair, then copy those three fields into FrameMatch. I could keep the local loop and just add a comment saying it mirrors discrimination. That leaves the drift risk in place, and the whole point of the verdict is to judge a motion exactly as recognition would.

The early return stays unchanged: inactive ROI or an absent pattern still leaves compared false and sample 0 for every gesture. On the normal path the shared scan resets found, sample and similarity itself, so every gesture is overwritten. The edge cases have to hold across the switch. A gesture with no samples to compare keeps found false and sample 0. When every distance is 0, the overall maximum is 0, so no similarity is set. Equal minimum distances keep the earlier sample. The left-out frame must never become its own nearest neighbour.

The phase helpers (SimilarityLevel, PhaseFromViews, SmoothRawPhase, TightenStepLimit) are leaving recognition.h. The judgement's kNoLow/kNoHigh also leave its anonymous namespace, probably to a phase header, so I include recognition/phase.h here. kNoMax and kNoMin are no longer needed locally. JudgeFollowability's low/high start from kNoLow/kNoHigh instead of the large magnitude sentinels. The phase is limited to 1..200, so a first frame should set the range the same way. I still need to check every use of low and high before any frame updates them, such as a travel or rise computed from an empty range, to be sure nothing reads the sentinel value directly.

A test should compare MatchStoredFrame's output with results from the present version on a small knowledge base. It should cover a stride above 1, a gap in PatternPresent, a gesture with exactly one sample equal to the left-out frame, tied distances, and all-zero distances. It should also check that for any stored frame, FrameMatch matches what FindNearestSamples gives with the same leave-out, and that JudgeFollowability's verdict stays the same.